The About box has a thin strip at one edge that the movie does not cover, because the box is slightly wider than the movie. That strip currently shows the default dialog background, which looks like a stray light bar against the dark movie. It should instead blend in with the movie by showing the movie's darkest colour, so the box reads as one seamless dark panel.

CAboutDlg is a frameless dialog whose size is 2 * kBoxHalfWidth by 2 * kBoxHalfHeight. The QQuickWidget inside it is placed at the origin with size kMovieWidth by kMovieHeight. The box is 6 pixels wider than the movie, so a strip on the right is left uncovered. Nothing paints the dialog itself, so that strip shows whatever the style's default window colour is. The fix I want is for the dialog to paint its own background in the movie's darkest colour, 0x10, 0x18, 0x20. I could override paintEvent or use a style sheet. Setting QPalette::Window on a copy of the current palette and turning on setAutoFillBackground is the smallest change. It keeps the other palette roles as they are and avoids style-sheet cascading into the QQuickWidget. This needs the QColor and QPalette includes.

While I'm in the constructor I'll also rewrap the long client and centre lines. Their logic stays the same. If the dialog is later resized to match the movie exactly, the colour does no harm. A test would check that the dialog's palette Window colour is that RGB value and that autoFillBackground() is true. A pixel grab of the rightmost column of the box should show the dark colour and not the default grey.